If I open the connect prompt and submit it empty, I don't get back to the session I was in. It should return to the session that was current, with its screen and title back as they were. Today, pressing Alt-A and then Enter just to back out leaves me stranded.

This end-to-end test drives a pane with Keys, waits on screen content with WaitFor and WaitForGone, and checks Title. After cycling through the sessions, the pane shows "first-42" and the title carries "(1)". Pressing M-a opens the connect prompt, and that content leaves the screen. The complaint is that pressing Enter on an empty prompt does not bring that session back. My guess is that the prompt handler treats an empty string as an attempt to connect, or simply drops the prompt without restoring the previous current session. The fix belongs in the prompt's submit path: on empty input it should switch back to the session that was current when the prompt opened. I would rather not have it pick some default session.

The test should pin down the whole round trip. "first-42" must disappear once the prompt is up and reappear after Enter. The title must still contain "(1)", which shows the same session index is current again. After that, the existing bell checks run unchanged.